Cloud save sync is only available when the "cloud.container" setting names a folder. With no setting, sync always reports "iCloud not available", so most players never get a cloud copy. Also, when the set folder is missing, for example a sync tool's folder that is not mounted, sync creates an empty folder in its place. Wanted: a default container in the writable folder that start-up prepares. A configured folder that is missing should stay unavailable and never be created.

Today containerCopyPath reads "cloud.container" and returns "" when the setting is empty, so with no setting the cloud is simply off. When a folder is set, it appends "Documents/" and calls createDirectories on it. That call makes the container itself when it is missing. For a sync folder that is not mounted, this leaves an empty directory where the mount belongs. Later syncs would upload into it and never reach the real share.

I'll split the work into three parts. One function resolves the container: the setting with a trailing '/' added, or else the writable folder plus a default "cloud/". Another function, called at start-up, creates "Documents/" inside the default container, and only when no setting is given. containerCopyPath then checks that the container directory exists before it creates "Documents/" inside it. So a folder that exists gets the game's Documents subfolder, and a missing one yields "". I don't want the default to be made lazily inside containerCopyPath, because then the existence check would mean nothing. Start-up is the one place where creating the folder is intended.

The header comment has to describe this. Start-up code should call the new preparation step. That call site still needs a check. The test should pin down several things. With an empty setting, containerFolder gives writable plus "cloud/", and sync reports unavailable until the prepare step runs; after that it succeeds and writes Documents/GameData.dat. With a set, missing folder, prepare does nothing, sync stays unavailable, and the folder is not created. Once that folder exists, a silent sync writes the copy into its Documents folder.